The Intel HEX reader ignores extended linear address records, so data that follows a non-zero upper address word is loaded into the low 64 KB as if it belonged there. Files from 32-bit tools should be placed correctly: data beyond the core's 64 KB handled like other out-of-range loads, and malformed records rejected.

Right now `intel_in` handles the extended segment address record by setting `base` from the record's two data bytes shifted left by 4. Every other non-data type falls through `if (type != 0x00) continue;`, so a type 0x04 record is silently skipped. A data record after it then loads at `base + address` with the upper word lost, and a file meant for 0x10000 lands on top of low memory. I'll handle 0x04 next to the 0x02 case. It requires at least two data bytes and returns -1 otherwise, the same as a broken record. It sets `base` to the word shifted left by 16, so the existing `load > 0xFFFF` check treats anything non-zero as out of range. I won't add a separate rejection path. Because it assigns `base` rather than adding to it, a linear record overrides an earlier segment base. The short-record check has to come before `data[1]` is read.

The tests should cover four cases. An upper word of 1 must drop the following record and keep the earlier one at 0x10. An upper word of 0 must leave data in place. A segment base of 0x10 followed by a zero linear word must put data back at 0x10. A one-byte 0x04 record must make the reader return -1.